The filesystem command module's header exposes eleven separate handler functions. Whoever registers them has to list each one and restate its argument shape elsewhere. The module should publish its commands, each with its argument spec, in table order from one place, matching how the other command modules are moving.

Today the header declares fs_write_file through fs_create_exclusive as public functions taking Args and CommandContext. The argument shapes, such as path, content and isBinary for writing, or src and dest for copy and rename, are not in this module at all, so they probably live in some central command table. That split means a new command or a changed argument has to be edited in two places. I'll replace the eleven declarations with a single function that returns the module's CommandRow list in table order. Each row carries the name, the required or optional args with their ArgType, and the handler. The handlers then go into an anonymous namespace in the source file. The helpers is_usable_path and content_bytes stay public because tests use them directly.

The other modules (global context, forwarder, network, dialogs, system util, diagnostics) get the same treatment, so wherever the central table lives it needs a look so it can concatenate these row lists. Tests can no longer call the handlers by name. They should go through a row lookup, the way the app-config tests use call_row. A test should check that every row name is present, that the order is correct, and that each row's argument spec matches what the handler reads, for example that encoding stays optional for fs_read_file.